The campaign checker assumes the game always ends on the golden portal of the last level, at a fixed level and tile. Some packs put the end of the game somewhere else. For those packs the checker looks for the ending in the wrong place, and it may object to a border tile that is really the way out. The checker's options already let the user say where the game ends. That choice should carry through to the walking check as well: the reachability search, the "end cannot be reached" report, and the border rule should all use the end the pack declares.

Right now the route code in CampaignRoutes hardwires game::kLastLevel and game::kEndingTile. ReachFrom uses them to decide whether a place reaches the ending. Search uses them to build the final Ending leg. RouteToEnding and RouteToEndingFrom pass kLastLevel as the target, and WayOnFrom compares LevelCount() against kLastLevel to decide whether to route to the ending at all. HeroSearch::Stops and ReachChecker::Run use the same constants, and so does the border check in Checker. A pack that declares a different end therefore gets a search toward the wrong tile. It may get a false "the end of the game cannot be reached from level 0". Its real exit on the border may be flagged as a non-wall.

SearchSettings already travels with the search into HeroSearch and into CampaignRoutes through settings_. So I am adding endLevel and endTile to that struct, with defaults of the old constants, so callers that set nothing behave exactly as before. I considered passing the pair as separate parameters to CheckReachability and threading them down. That would duplicate what the settings object is for. Every consumer in this file and in HeroSearch reads settings_ anyway. ReachChecker holds routes_ but has no settings of its own, so it needs a copy of the settings to build its report message. Checker passes options_.endLevel and options_.endTile through designated initializers and also uses them for the wayOut border exemption. The header comment should stop saying "the last level".

One edge case is the LevelCount() > endLevel guard. If a pack sets endLevel beyond its level count, the ending check is skipped and WayOnFrom falls back to the levels-reached logic, the same as a short campaign does today. The kPassageLevel logic stays tied to its own constants. Tests should pin a pack whose end is on an unusual level and tile. RouteToEnding should find a route ending in a Goal::Ending leg at that tile. No border complaint should be raised there, and the default settings should reproduce the current results.